This screenshot-generating program does not pass the project's formatting check. Two include lines sit out of alphabetical order, and one call inside the message-seeding loop runs past the column limit. It should be formatted cleanly, with no change in behaviour, so the formatting check stays green.

The program builds offscreen screens and seeds a spool with messages. Its include block is almost sorted, but "popup/popupagent.h" comes before "popup/nodestatus.h", and "widgets/cappedtextedit.h" comes before "receiver/spoolstate.h". Inside the loop, the Spool(spool).store(...) call with its braced record, the timestamp and the &why argument sits on one line that is probably too long for the configured column limit. The formatter would rewrite all of this, so the file fails the check as written.

I will do only what the formatter would do. I swap the two include pairs into alphabetical order and wrap the store call so that &why moves to a continuation line aligned under the first argument, just after the opening parenthesis. I will not restructure the loop or hoist the Spool object, because that would be a behavioural edit mixed into a formatting fix. Include order should not matter here, since these are independent headers. The only test needed is that the formatter reports nothing for this file and the program still builds.